Exporting a range of days, or building the digest, borrows the store's day list: it selects each day in turn and restores the old list afterward. Both should instead read a day's items without disturbing the list the window shows.

Right now TExportRun::Run, in Days mode, saves store_.DayList and calls SelectDay for every day from first to last. It exports the items from DayList and then assigns the saved copy back. DigestText does the same save, select and restore. The restore only happens if the loop finishes. Meanwhile DayList, which backs DayEvent and DayEventCount for the window, holds some other day's items. Tick() runs inside the loop and probably lets the UI breathe, so the window could see that other day's items during the export.

I'll move the body of SelectDay into a private CollectDay that fills any vector it is given. SelectDay then fills DayList with it, and a public ItemsOn(day) returns a fresh vector. That keeps a single copy of the pattern refresh, the visibility and recurrence filter, and the start-time stable sort, rather than a second selection routine. The day > 0 guard still leaves the output empty. ItemsOn can still rebuild the cached patterns, so it can't be const. Both callers drop their saved copies. A test should check that DayList is unchanged after an export or digest, and that ItemsOn gives the same order as SelectDay.